Before a connection's first transaction, and then once an hour, all commit markers older than a day are deleted in a single statement. On a busy database a day's worth of markers builds up, so that statement can take most of a second, and the user's transaction waits behind it. The delay a transaction can suffer from pruning should have a fixed upper bound, however many markers have piled up. The oldest markers should go first, nothing younger than a day should be touched, and once the backlog is cleared, pruning should again happen only hourly.

Today `pruneMarkersWhenDue` returns early if `m_markersPruned` is valid and less than an hour has passed. Otherwise it runs one `DELETE FROM transacao_marca WHERE criada < NOW() - INTERVAL 1 DAY` and starts the timer. Every old marker goes in that one statement, right before the transaction the user asked for. The cost of that transaction therefore grows with the backlog. After a quiet connection has been idle for a day, its first transaction pays for the whole day.

I'll cap each pruning at `markersPrunedPerStep`, a public constant of 500 so the test can use it. The statement becomes `DELETE ... ORDER BY criada LIMIT 500`, so the oldest markers go first and the work per transaction is bounded. The hour timer is started only when a batch removes fewer than the limit, because a short batch means nothing old is left. Until then, every transaction on that connection prunes one more batch. Running all the batches in a loop would not help, since the transaction would still wait for all of them. Moving pruning off the transaction path would need machinery the connection doesn't have. Spreading the batches over the transactions that follow keeps the design as it is and only bounds each step. This relies on `exec` returning the number of rows affected. I still need to confirm that it does for a DELETE.

There are a few edge cases. If the backlog is an exact multiple of 500, the last full batch does not start the timer. The next transaction then deletes zero rows, which is short, and the timer starts. That is one cheap extra statement. Markers younger than a day are never candidates, so the day's margin for settling a lost commit stays the same. For the bound to hold on reads as well as deletes, the server has to walk an index on `criada` rather than scan the table. I need to check the schema for that index and add it if it is missing. The header comment at the top of the file and the comment on `pruneMarkersWhenDue` also need rewording to describe batches followed by the hourly pause.

The test has to pin down three things. First, each transaction deletes at most one batch. Second, its reads stay bounded. Third, the old markers disappear oldest-first over consecutive transactions. I'll measure the reads with the session's handler counters: `HANDLER_DELETE`, and the sum of the read counters for first, key, next and rnd_next. Reading the counters costs reads of its own, so I'll sample them twice and subtract that overhead.

The setup inserts 300 markers aged 23 hours whose tokens start with 'g'. These come before the old 'o' tokens in key order, so a table scan would have to read them all, while a scan of `criada` would not. It also inserts one fresh 'now' marker and 2.5 batches of 'o' markers, each older than a day by a number of seconds. Reads per transaction should stay within about twice a batch plus a small allowance. That covers the current batch and the previous batch's delete-marked index entries, which the server may not have purged yet.

Over four transactions the old counts left should be 750, 250, 0 and 0, and the fourth transaction should not prune at all. After the first transaction, the largest remaining 'o' token should be the one numbered `old - step`, which shows that the oldest went first. At the end, all 300 'g' markers and the 'now' marker survive, alongside the four markers the commits wrote themselves. The previous test is replaced because its two-marker setup cannot show any of this.